The hour-long soak test checks that play piles up no GL buffers, vertex arrays or textures, but it never counts shader programs. A leak of a program per game or per frame would go unnoticed. The soak check should also hold the number of live programs steady. The render-store test's one-off program probe should be counted in the same shared way rather than separately.

Today the shared helper liveGlNames returns three counts: buffers, vertex arrays and textures. It finds each kind's next free name and probes every name below it. The render-store test has its own liveGlPrograms, which creates a program as the upper bound, counts glIsProgram below it, then deletes it. The soak test compares liveGlNames at the start and end, so programs slip past it. I'll fold programs into the helper as a fourth count, update its declaration and comment, and drop the separate probe. The render-store test then reads index 3 and expects 5. I'll keep the probe bound tight with i < top[3] for programs, because the loop now runs up to the largest top of all four kinds. At top[3] sits the probe's own program, which is still live while the loop runs.

In the soak file, namesAtStart becomes a four-element array. The failure message should also name programs. The Random include there appears unused, so it goes. Both tests then pin program counts through the same probe. That covers programs staying at five across fifty games and staying flat across the hour of play.